The parallel row runner lives in the engine layer, yet DNG code, the pipeline helpers and the platform progress controls all depend on it. That puts a dependency on engine code into layers that should not need one. The runner and its worker count should sit at the platform level, with the same behaviour for every caller.

The pipeline helper's RunRows wraps engine::RunParallel. It turns rows first..last-1 into indices, passes the ProgressStatus so the bar steps once per row started, and stops when abortFlag is nonzero. The short form passes nullptr for both progress and stop. The runner itself lives in engine and takes a ProgressStatus*. Because of that it pulls in engine/progress_status.h even though all it needs is a Step call, and it calls platform::ProcessMessages from inside engine. Moving it into platform and letting it take ProgressSteps* from platform/progress_controls.h cuts it loose from engine. The catch is that callers here still pass an engine::ProgressStatus, so I need to confirm that ProgressStatus converts to ProgressSteps*. If it doesn't, RunRows stops compiling.

In this helper the only edits are the include, the comment and the namespace on both RunParallel calls. I keep engine/progress_status.h because ResetProgressBar and RunRows still use ProgressStatus. Elsewhere, the callers of WorkerCount, RunParallel and RunRowBands in the DNG resample and interpolate code, the negative renderer and the FFT deblur all switch namespace. A test should pin down that the visited rows, the progress steps and the abort return value do not change.